When a patch sets a GUI value, sends a pointer action and picks a menu item at the same sample, the render does not play them in the order the patch writes them. Each kind runs in a fixed order of its own. A press followed by a value change at one sample can therefore arrive reversed, and the render comes out differently from what the patch says. Events at the same sample should play in patch order, whatever their kind, while DSP values keep working as they do now.

Today the patch keeps GUI values, pointer actions and menu choices in three separate vectors, each in time order. The render loop probably walks them with a cursor each. That means the loop code, not the patch, decides which kind goes first when two events share a sample, and the order they had in the spec is gone. DSP input values never enter these lists. They go straight to the graph's scheduleValue, because the engine splits its blocks at them itself.

I want one vector of timed events. Each event holds its sample and a variant payload for a DSP value, a GUI value, a pointer action or a menu choice, pushed in spec order. Keeping the three vectors and adding a sequence number to each would also work, but the merge in the render loop would stay clumsy. A single list makes "ties in patch order" fall out naturally, as long as the spec's events are already sorted by sample. That needs a look; if they are not, a stable sort by sample is needed.

DSP values still have to reach the engine's queue so it can apply them inside a block, and so a caller that runs the graph by itself hears them too. I build them into the same list, schedule them after the loop and then remove them. Scheduling only after the whole loop means a bad event later in the spec throws before any value is queued. The render loop has to change to walk the single list and dispatch on the payload, and the file that does the removal needs the algorithm header. Tests should check that a pointer action and a GUI value at the same sample play in patch order, both ways round. They should also check that DSP values still land at their sample when the graph runs alone, and that an error leaves nothing scheduled.